With cutter radius compensation active, a smooth transition between contour elements, such as a line running into a tangent arc or two collinear lines, can be treated as an inside corner. That hunts for an intersection of offsets that only touch, and the compensated path picks up bogus points from rounding noise. Smooth transitions should run on cleanly.

In EckeAufloesen I compute drehung as the normalized difference between the next element's start normal and the current element's end normal. Then aussen is decided purely by side: for Seite 41, drehung >= Pi; otherwise drehung <= Pi. For a tangent transition drehung is ideally 0. But after normalization it can land just below 2π, or just above 0, depending on rounding. So one side of a smooth join gets classified as an inner corner. The inner branch then intersects two offset elements that merely touch, and whatever it finds is noise.

I treat a turn within a small tolerance of 0 or 2π as smooth and send it down the outer branch. There, with end and start coinciding, nothing real should be inserted, though I still want to check that branch for degenerate cases. I'll add a file-local tolerance of 1e-9 rad. I'm not special-casing exact zero because the noise is exactly the problem. Tests should cover a line-to-tangent-arc join and collinear lines under G41 and G42, with a tool whose diameter is set in the tool table (the test helper needs that), and check the path stays continuous without extra elements.